The stream and record-format tests write temporary files and never delete them, so every run leaves files behind. The tests should clean up the files they create once they have read them back, so that runs leave nothing behind and don't pile up files.

In the stream tests, ArmouredStream.PacksExactlyAndRoundTripsRandomText writes a file at path, reopens it with ArmouredFileInStream and checks it with ExpectReadsBack, then returns and leaves the file. FileStream.WritesCrLfAndReadsEitherLineEnd does the same inside its scoped blocks. The record-format tests behave the same way: ThroughFile and the hand-checked byte-for-byte test write KIF files and never delete them. There is no cleanup step in any of these.

I call std::remove(path.c_str()) once the last read of each file is done. In the FileStream test, that means after the block that reads back the expected text. The nonexistent-path check that follows opens a different path, so removing the file first does not affect it. In ThroughFile I store the read result first, then remove the file, then return the result, so the return value stays the same. That file also needs <cstdio>. I don't use a fixture or a scope guard because one plain call per test is enough here. An early ASSERT failure will still leave a file behind, which I accept. The tests' assertions stay as they are.